The window driver's event pump costs the live loop more than it should. SDL reads the pads on every pump, and that includes looking for newly plugged-in pads through its drivers' device scans. Most of the time no pad is open, so that scan runs every frame for nothing. The look for new pads should run less often. A pad that is already open must still be read every frame, so input lag does not grow.

At present sdlgl_open leaves SDL's automatic joystick updating on. Every SDL_PollEvent in sdlgl_show therefore reads the pads, and that read includes the device scan for new pads, which is the expensive part of the pump. My plan is to set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" at open. GamepadKeys then gets an update(now_ms) that calls SDL_GameControllerUpdate itself, and show calls it before tick and before polling events. Update always reads while pads_ is non-empty. With no pads open, it skips the read unless GAMEPAD_SCAN_MS (100) has passed since the last one. The first call always runs, because a scanned_ flag guards it. A plug-in is then noticed at most that late. Throttling with a separate timer inside show would spread the logic out, so I keep it in the class that already knows which pads are open.

The risky case is throttling by mistake while a pad is open. The test turns the hint off, attaches a pad, and checks that SDL's pump alone no longer reports a button. It then calls update at 2, 3 and 4 ms, well under the scan interval. Each call has to deliver the press, the release and the next press. At the end the test restores the hint so later tests still see the default.